With several workers (`--jobs`/`-j` above 1), the `--list` output of a run should be line-for-line identical to a serial run over the same tree, apart from the folder path. Worker count should only change how many documents are being processed at once, never the order or content of what is printed. Users and scripts that compare or diff listings rely on this, so it matters.

When more than one document is in flight, results can finish out of order, so listing lines, and possibly the summary counters, could come out in a different order from the serial walk. What I want to guarantee is that printing follows the serial traversal order whatever the worker count. Workers should only decide how much work is in hand at one moment. I probably need to buffer each document's result and emit it in traversal order rather than as it completes, but that part lives outside this test file and still needs a look.

For the test I build two identical trees, "serial/" and "workers/". Each holds 12 documents spread over three subfolders, with free space in every other one, plus a plain-text notes.doc that is not a real document. I run `--list --jobs 1` on one tree and `--list -j 3` on the other. The test rewrites every "/serial/" in the serial output to "/workers/" and requires exact equality. That catches reordering across folders and mixed document kinds. I also pin "Compressed files:" at 6, the documents with free space, so the comparison isn't trivially passing on empty output. I use two separate trees rather than running twice on one tree because a `--list` run might still write state back to the tree.